Reports, fixed-pitch dialog boxes and the text-file viewer use whatever Qt reports as the system fixed font. That font can differ from the fixed face the canvas uses and can be sized differently from the desktop text. They should use the same monospace face as the canvas (Liberation Mono or DejaVu Sans Mono when installed), at the size of ordinary desktop text, so the screens look consistent.

Today three places, FormDialog::makeWidget, QtInteraction::showTextFile and the ReportWindow constructor, each call QFontDatabase::systemFont(QFontDatabase::FixedFont). Whatever that yields depends on the platform theme. It can be a face unrelated to the one the canvas picks through genericFace(FaceKind::Fixed), and its point size can be off from the general UI font. I'll add one helper to the canvas header, next to fontForSpec and stockFont, and point all three callers at it. That keeps one definition of "our fixed-pitch font" instead of three copies.

The helper starts from genericFace(FaceKind::Fixed). It sets the TypeWriter style hint and fixed pitch, so Qt still falls back to something monospaced if neither preferred face is installed. It takes the point size from the GeneralFont system font, but only if that size is positive, because pixel-sized fonts report -1. The dialog and report files will need to include the canvas header. A test should check that the returned font is fixed-pitch and that its point size matches the general font whenever the general font has a positive point size.